The route page's error dialog only makes sense for failed route-file writes, but route errors now come from more than one place, such as a save refused before any file is chosen. A single plain-text error box is wanted, with the exception box built on it, so every error looks the same.

Today ShowExceptionBox and ShowRouteFileBox each call currentShower->Show with the application name and a non-question flag. The only difference is that the exception box runs the message through ExceptionBoxText first. The name ShowRouteFileBox ties a general "show this text under the app title" helper to one caller. RoutePage is also changing so that the refusal check leaves SaveRoute; the save function itself will report whether a name can be written. Its failure text still needs a box, and a generic name fits better. I'll rename the helper to ShowErrorBox, keep its body, and make ShowExceptionBox forward ExceptionBoxText(exception.Message()) to it, so there is one place that builds the box.

The header comment and the call in SaveRoute need updating. I'd also search for any other ShowRouteFileBox callers. Tests that use a ScopedMessageBoxShower should confirm that an exception still shows the full-stop text with the app title and question set to false. They should also confirm that ShowErrorBox passes its text through unchanged.